On x86-64 machines with BMI2/ADX, the field products for the 4-word curves already use MULX/ADCX/ADOX, but for the 2^256 − 617 curves (Curve42 and Curve43) the reduction of each 8-word product still runs the portable C code. Every field multiply and square there pays for it. I want a BMI2/ADX reduction modulo 2^256 − c used after the fast products on those curves. It must match the C reduction word for word on any 8-word input, not only on products. Other curves and non-MULX builds should behave exactly as they do now.

Today `fmul` and `fsqr` are noinline templates over the curve policy `P`. When `N == 4` and `mulx_words_enabled()` is true, they fill the 8-word `t` with `mul4_mulx` or `sqr4_mulx`. They then always call `P::reduce`, which for `FixedCurve` is a plain C function such as `reduce_256m617`. So the product is done in MULX code and the reduction is not. For 2^256 − 617, the reduction is a short multiply-and-add by a small constant that maps naturally onto MULX with two carry chains.

I'll write the reduction as an inline asm routine taking `in`, `out` and `c`. It follows the same steps as `fast_mod_reduction_minus_c<4>`. First it forms L + c·H in one pass: `mulxq` of c by each high word, with the low input words added on the CF chain (`adcx`) and the high halves of the products on the OF chain (`adox`). That leaves four words plus a carry word. The carry word is multiplied by c with `imulq` and folded into the low word. If that addition carries out of 256 bits, c is added once more through an `sbb`/`and` mask. The result is then below 2^256, which is less than 2p, so at most one subtraction of p remains. I compute x + c into spare registers and use CMOV to take it when it carries out, since carrying out means x ≥ p and x + c − 2^256 = x − p. That avoids a data-dependent branch.

I restrict c below 2^31 so the carry word times c stays well within a word. The second fold then cannot carry again: after a wrap the low word is small. I'd rather reason this through carefully than trust it, which is why the test matters. The routine and the two product routines become `always_inline`, so the asm is placed directly inside the noinline `fmul`/`fsqr` bodies rather than left to the compiler's inlining choice.

For wiring, a separate MULX-only curve type would duplicate the policy, so I won't do that. Instead, `FixedCurve` gets an optional fourth template argument, a reduce function pointer defaulting to nullptr, and a `reduce_fast` that uses it when present and falls back to `Reduce` otherwise. `RecordCurve::reduce_fast` just calls the record's reduce. Curve42 and Curve43 pass a `reduce_256m617_mulx` wrapper with c = 617. In non-MULX builds that name is a constexpr nullptr, so the template still instantiates and falls back. `fmul`/`fsqr` then take the MULX branch as product plus `reduce_fast` with an early return. The portable `mul<N>`/`sqr<N>` plus `P::reduce` path stays as the single fallback. Curve44, Curve45 and the 8-word curves are unchanged.

The edge cases I care about are inputs whose reduction sits at the final-subtraction boundary. Those are values just above or below a multiple of p, the all-ones input where the carry word is largest, and values with only the high or only the low half set. Products of reduced elements rarely reach those.

The existing per-curve test moves its case table to file scope and gains a fast-reduction column, with the C reduction filling that column for curves that have no fast one. The product and square comparisons then run the fast reduction against the portable one. A new test feeds arbitrary double-width inputs through both reductions and requires identical output. These include k·p ± d for d in {0, 1, 2, 617, 3225}, all-ones, zero, each half alone, 2^256, and random words.